The screenshot tool that writes the main window to a PNG still sets up its surface format for the old native VTK widget. The 3-D view now uses the VTK widget that renders into its own embedded window, so the tool must request that widget's default format.

Right now the tool's main sets the default QSurfaceFormat from QVTKOpenGLNativeWidget::defaultFormat() before constructing QApplication, and it includes that header. The main window's "screen" is becoming a QVTKOpenGLStereoWidget. The tests and PointCloudView::prepareSurfaceFormat are switching to the stereo widget's defaultFormat too. If this tool kept the native widget's format, it would configure OpenGL for a widget type the window no longer contains, and its output could differ from what the application shows. So I'm swapping the include and the defaultFormat() call to QVTKOpenGLStereoWidget and keeping the ordering unchanged, because the format still has to be set before the application object exists.

The stereo widget draws into an embedded QWindow, and the new header comment on windowPicture says a widget's own grab() leaves that window out. The rest of this tool probably captures the window, and that capture still needs a look. If it calls grab(), it should go through the view's windowPicture() instead. A check worth having is that the written PNG shows the rendered cloud and not a blank area where the view sits.